Promoting a pawn still asks for the new piece through a generic typed question, which is clumsy. Players should instead pick the piece from its pictures before the move is played. An open choice should disappear when a move, a new game or the game's end makes it moot, and a stale answer must never play a move.

Right now the main window has no notion of a pending promotion. The piece comes from a dialog question, answered with a letter. I want the board to ask the window whenever a drag or point-and-click move needs a piece. The window then opens a chooser drawn with the board's own piece images, white or black depending on the pawn on the from-square, and sends the answer back to the board. I hold the chooser in a QPointer because it can close and delete itself, and a raw pointer would dangle.

The tricky part is the lifetime. Opening a second chooser must close the first without it answering. Closing it because of a move, a new game or the game's end has to cut its connections to the board first. Otherwise the cancel it emits on closing would reach the board as a second answer. Instead, the window itself tells the board "no piece". Tests should pin down four things: choosing a piece plays that promotion, cancelling plays nothing, the game ending closes the chooser, and a late answer is dropped.